The picture import dialog's preview shows only the first frame, in the editor's look. When an import makes pictures out of more than one plane, that preview does not match what the sign will display. The preview should show the whole first picture, with all its planes, the way the sign shows it.

Right now the WM_DRAWITEM handler for IDC_IMPORT_PREVIEW calls DrawPictureView on result.pattern with first 0, count 1 and RenderStyle::Editor. That draws a single frame. When options.planes gives more than one plane per picture, the user sees only part of the picture, and in the editor style rather than the sign's. The other views, the Preview List and the preview GIF, lay a picture's planes side by side, so the import preview should do the same. I'll use DrawPictureOf with picture 0, the dialog record's options.planes, and RenderStyle::Sign.

I could instead pass PlaneCount(planes) as the count to DrawPictureView. That fails when the pattern ends partway through a picture, because then the frames don't exist. DrawPictureOf handles that case by drawing a dark partner. It also handles a null pattern and an empty pattern by falling back to the empty view. Tests should cover a one-plane import, a two-plane import with an even number of frames, and a single-frame two-plane result where the partner must appear dark.